Several screens-layer test fixtures, such as the profile, transitions and trophies tests, each repeat the same setup by hand. They install the business and screens hooks, point object lists at the test resources, reset those lists and the stats on teardown, and declare a long run of scoped hook guards. The copies already drift: the profile fixture guards customer services and the others do not. We want one shared fixture so these tests start and clean up the same way.

Today DemoProfile derives from CDemoGameTest. Its SetUp points the hue remapper style sheet list at "Resources" and calls InstallGameBusinessHooks and InstallGameScreensHooks. Its TearDown shuts down CStats, empties the style sheet list and points it at "Nowhere". It also holds eleven CScopedHook members, from SetLotHooks through SetCustomerServices. ScreensGame and DemoTrophies carry near-identical copies. Each differs in small ways: which lists it reads, whether customer services are guarded, and extra helpers such as Player, Passes and ClickMiddle.

I'll move all of this into a shared CScreensGameTest fixture in a header beside these tests. Fixtures that need more lists will read them with a ReadList helper in their own SetUp, and the base class handles restoring them. This beats giving each fixture a smaller local helper, because the hook guards and teardown order are what drift. DemoProfile then needs no SetUp of its own, and its fixture body becomes empty.

The new base has to hold the union of the hook guards, so that no test leaves a hook installed. That includes customer services, which only DemoProfile guards now, and the achievement, playfield, completer and trophy room guards. It must also shut down CStats and reset every list it read, including the style sheet list DemoProfile relied on. The existing tests should pass unchanged. Running them back to back in one process is the real check that teardown leaves nothing behind.